In the owner-drawn menus, the widest item has no room to spare. A long shortcut such as "Ctrl+Shift+S" is cut off at the item's right edge, and when the widest item opens a submenu, its arrow runs into the end of the caption. Windows gives every owner-drawn item a check mark's width beyond what the item asks for. Our menus should match that, on the menu bar and on the right-click menus alike: every shortcut drawn in full, and every submenu arrow clear of its caption and inside the item.

Today each item is sized to the panel width that the menu store measures for the menu, and nothing more. That width covers the caption, the gap and the shortcut column up to the hot-key edge. Qt then paints the item into exactly that rectangle, so the widest text ends right at the border. For a submenu item, Qt's arrow goes in the right-hand part of the same rectangle, which the caption already fills. The original system never showed this because it adds a check mark's width to whatever an owner-drawn item reports. Our sizing skips that step, so the fix is to give every item that extra room.

I could widen the panel width itself, but I would rather not. The panel width and the hot-key edge decide where the shortcut column starts, and the drawing code uses them directly. Growing the panel would move the shortcuts and change what the store reports for callers that compare against it. I want the extra room added only where the item's size is given to Qt: the width becomes the panel width plus a fixed check-mark allowance. The stored measurements stay what they are. The right-click menu tests in the other files already expect the same formula, store->PanelWidth() plus menus::kCheckMarkRoom, so one constant has to serve the menu bar and the popups.

The test should pin down three things. First, every item in a menu gets the same width, including a short one like "&Open" next to the long "&Save as Ctrl+Shift+S", so I check both against PanelWidth() + kCheckMarkRoom. Second, the shortcut item must be exactly its texts, drawn whole. I render the texts alone with drawMenuText onto a 600-pixel canvas, wider than any item, using the same palette, font and HotKeyEdge() the store reports. The painted item must then match that rendering pixel for pixel across the item's width. The last inked column must also fall before width minus one, so the text has room to spare rather than merely touching the edge.

Third, the submenu arrow. The widest item in the "&Go" menu is "&Recent documents and folders", a submenu, which is the case that used to collide. I draw its caption alone and find where its ink ends. Then I take every column where the real item differs from that rendering, which can only be the arrow. The first such column must sit more than one pixel past the caption's end, and the last must stay before the item's last column. This tests "clear of the caption" and "inside the item" directly, without assuming the arrow's shape.

For the column sets I need a small helper that scans a rectangle and collects the columns holding anything other than kMenu. That means including <set>. The text helper has to save and restore the current menu DC around its drawing, since the painted fixture depends on it. The caption is passed with its ampersand, as the item draws it, so the underline matches too. An optional VELKARON_MENU_SCREENSHOT environment variable saves both images at the end of the test, so a human can inspect them once every assertion has passed.

Edge cases I keep in mind: a submenu item's caption must be set through kCaptionProperty, as the fixture's other items are, or the store will not measure it. SetMenuID must succeed for each action before PanelWidth() and HotKeyEdge() mean anything. Closing "&Edit" before opening "&Go" keeps the two grabs from interfering.